When a script item in a patch fails, the reason passed on for that failure is only the error text of the statement that failed last. Anyone told about the failure outside the execution log, such as the console, cannot see which item failed, on which line, or whether other statements failed before it. The last error is often a follow-on effect rather than the cause. The reason should name the item, give the line within the item (counted from 1) and the error of its first failed statement. When several statements failed, it should say how many and that all of them are in the execution log.

Today `scriptItemEnd` returns `TItemEnd::Failed(Script.LastFailure)` when an item did not run through. `LastFailure` is overwritten by each failed statement, so the reason carries the error of the last one only, with no item name and no line. The script object already keeps the item's name, its first line and the failure count. `AddItemFailure` also already works out the line within the item for the error log heading, as `Line - FItemFirstLine + 1`. The information exists, but it never reaches the reason.

I want to record the first failure separately rather than reinterpret `LastFailure`. Other code probably reads `LastFailure` with its current meaning, so I keep it and only narrow its comment. In `AddItemFailure`, when the count becomes 1, I store the line using the same formula as the heading, so the two always agree. In the handler that records the statement's error, I store the error text when the count is 1 and nothing is stored yet. The empty-check keeps the first error if more errors arrive while the count is still 1. This relies on `AddItemFailure` running before the error handler for the same statement, and I still need to confirm that order. `BeginItemOutput` clears both new fields with the rest, so nothing leaks from one item into the next.

A new `ItemFailureReason` builds "Елемент "name", рядок N: error". If more than one statement failed, it appends the count and a pointer to the execution log. With no failures it returns empty. If no first error was captured, it uses `LastFailure`. `scriptItemEnd` uses this reason and falls back to `LastFailure` when it is empty. The separate path that passes its own `problem` stays as it is. Elsewhere, `RunExecutor` now passes failed items' reasons to a listener, which is why the wording matters outside the log.

Tests should cover four cases. An item with one failed statement gives the name, the right relative line and that error, with no count. An item with two failures reports the first error and line, plus a count of 2. An item that fails without a recorded failure still gives `LastFailure`. A second item after a failing one does not inherit the first item's line or error.